When a sync engine puts the other machine's save of the open kanji set in place while the set is open here, saving from this machine overwrites it without warning. The laptop's edits (for example a changed kun reading) are lost even though this machine never touched that kanji. What should happen: saving here keeps the other machine's changes alongside this machine's own, the open set shows them too, and the other machine's version is kept aside as a merged copy the learner can look at. No extra message should appear unless the same kanji changed on both sides.

Today the set code only merges when it loads the set: mergeSetConflictCopies folds in Dropbox or Syncthing conflict copies against the base kept by noteSetLoaded and noteSetSaved. Once the set is open, nothing notices that the file itself was replaced. A save then writes the in-memory records over whatever the engine delivered. The cause is that the app has no record of which file content it last read or wrote. My plan is to have noteSetLoaded and noteSetSaved store a fingerprint of the set file in app.sync.setFile, and to do so even when there is no base path.

Before a save, a function like mergeSetChangedOnDisk compares the file on disk with that fingerprint. If they differ and the file parses, it writes the disk bytes to a ".merged-" copy dated today. It then merges with mergeSets, using readBase, the open records and the disk records. It keeps the current kanji by its code and refreshes the set. The disk bytes become the new base, because they are what both machines had before this machine's edits. A conflict message appears only if the merge reports conflicts. It skips the case where no set is open, where the set was not read, or where no fingerprint is stored. If the file cannot be read or does not parse, it does nothing. If the copy cannot be kept, it tells the learner and does not merge. How the save path calls this still needs a look.

The test extends the existing sync story. The laptop changes Sun's KunYomi in the file while Fire's Bemerkung is edited here, then the set is saved. Afterwards the file and the open records must both have Sun's new reading and Fire's note. The message count must stay at 1, and the dated "Kanji.rki.merged-2026-12-08" copy must exist.